Three operations on the own-directory file (removing a directory, changing its attributes, and reading its attributes) each repeat the same opening steps. Each parses the file's text, looks up the named directory, and reports "mydirdata.xml has no directory of this name." when it is missing. Because the sequence is copied three times, the wording or checks can drift apart the next time one of them changes. The goal is a single shared place for this lookup, with exactly the same results and error messages callers see today, so the three operations cannot diverge.

Today RemoveOwnDirectory, ChangeOwnAttributes and ReadOwnAttributes all start the same way. Each calls ParseOwnFile to get a document and its root, returns nullopt if parsing fails (ParseOwnFile has already filled the error), then calls FindDirectory on the root. If no node comes back, each sets the same error text and returns nullopt. Only after that do they do their own work: unlinking the node, setting attributes, or collecting them. ChangeOwnAttributes also checks its arguments before it parses, and that check should stay where it is.

I will write a small helper placed next to FindDirectory. It returns the xml::DocPtr and hands the found node back through a reference parameter, with the error going out through the usual string reference. The document has to be returned, not just the node, because the node lives inside the document and the callers still need the document to serialize it or keep the node valid. I considered returning a pair or a small struct. A DocPtr return plus an out-parameter matches how ParseOwnFile already hands back its root, and it lets each caller keep its existing `if (!doc) return std::nullopt;` check unchanged. When the directory is missing, the helper returns nullptr, and the parsed document is freed by the smart pointer as it goes out of scope.

Some edge cases need care. If parsing fails, the directory out-parameter must not be touched, and the error must stay exactly what ParseOwnFile wrote. If the directory is missing, the error text must stay byte-for-byte the same, since tests or UI may compare it. FindDirectory returns the first match, so with duplicate names the helper still picks the first one, as the comment says. The callers initialise node to nullptr, so even the parse-failure path leaves no garbage behind.

The public signatures do not change, so nothing else needs to change. The existing tests for remove, change and read should keep passing. They should keep covering three cases per operation: unparsable text, a file without the named directory (checking the exact message), and a present directory. A test showing that ChangeOwnAttributes still rejects bad arguments before any parsing would also be useful.